While a barcode scanner's burst is being read at the till, a key pressed with Ctrl, Alt or Meta held can still add its character to the scanned code. Command keys and control characters inside a burst should keep the burst going but add nothing. Typed text, including Shift capitals, should still be added.

Today ScanInput::handleKeyEvent decides what joins the scan buffer with its private isPrintable, which looks only at event->text(). It rejects an empty string, anything below 32 and 0x7F, and accepts everything else. Modifiers are never checked. So Alt+7 delivering "7", or Ctrl+V delivering a plain "v", slips into the code. The field and burst guards already have a shared key_kinds check that works on the whole event. Field_scan_guard and key_burst_guard now include it from core/utils, so I can have the till use that same check instead of keeping a second, text-only copy that drifts from it.

I'll drop the static isPrintable from the header and call key_kinds::isPrintable(event), appending event->text() only when it passes. Such a key still reaches the code after it, so the burst timing around it should be unaffected, but that needs a check. A data-driven test should type "1234", press one key, type "56", then Enter. A Shift+K should yield "1234K56". Alt+7, Ctrl+V and Delete should each yield "123456".